When both ffprobe and ffmpeg are missing from PATH, a run with a device profile should still treat a song none of the built-in readers understands, such as a DSD .dsf file, as one that needs converting. It should then stop with status 2 and say "quorvex: convert: ffmpeg is missing". That behaviour needs a test so it cannot quietly regress.

The WhatStopsARunBeforeItWritesAnything test already runs with PATH stripped and checks that a drawing run with "--device car-mp3" exits with status 2. It does not cover a source the program cannot read itself. With no ffprobe to identify such a file, the run should fall back to counting it as a conversion. It should then report that ffmpeg is missing instead of skipping the file or copying it silently. I plan to build a .dsf fixture under "dsd/song.dsf" and run with -s on its folder, -d out, "-n 1" and "--device car-mp3". The test should check both the exit status 2 and that the error output contains the expected text.

The fixture lives in a subfolder that does not exist yet, so the Written helper has to create parent directories first, probably with QDir().mkpath. This case has to sit before the environment is restored by WithCache(Environment()), while PATH is still stripped. The Wine GetProcAddress cast warning is unrelated, but it gets cleaned up as well by casting through a generic function pointer.